The chamber editor measures map rows in bytes, not characters. A received or hand-edited map with a character such as "é" in a row is reported as ragged. Its width comes out wrong. Painting, reading tiles, resizing and test play all land one column off after that character, and the played map gets a wider row.

Each character should count as one tile. A character no tile uses should read as unknown in the editor and play as empty space. Edits should never split a character.

The size limits should also match the largest of the campaign's 200 chambers, 112 × 25, even before every map is in the built-in list.

Right now every row operation here works on `std::string` bytes. `width()` is `rows[0].size()`. `tileAt` indexes `r[column]`, and `paint` overwrites a single byte at `column`. `resize` keeps at most `w` bytes of each old row, `resizeFrom` inserts and erases byte counts, and `faults` walks bytes and compares `r.size()` against the first row. With plain ASCII maps that is correct. A two-byte character breaks it: the row counts one column too long, it looks ragged, and every column after it is off by one. Painting can also overwrite half of a UTF-8 sequence and leave invalid bytes behind. `builtInLimits` measures built-in rows in bytes as well.

The fix is to make the column the unit everywhere. I'll add two free helpers, declared in the header so other code can use them. `rowLength` counts code points by skipping continuation bytes (those with `(c & 0xC0) == 0x80`). `charOffset` turns a column into a byte offset, and returns the row's size when the column is past the end. Every operation then does its work on byte ranges bounded by character offsets.

I could instead decode each row into a vector of code points, or reject non-ASCII on load. Rejecting would throw away codes that people share. Decoding would change the type of `rows` and break `operator==` and the JSON round trip. Keeping the stored strings as they are and only translating positions is the smallest change. `width()` has to move out of line because it now calls `rowLength`.

The operations change like this:
- `tileAt` returns `'?'` for a non-ASCII lead byte, because the legend has no tile for it.
- `paint` replaces the whole character's byte span with the single tile. Painting over "é" therefore leaves a plain ASCII row. Painting the same ASCII tile again stays a no-op.
- `resize` cuts at `charOffset(old, w)` and then pads with `'.'` up to `w - kept` characters.
- In `resizeFrom`, horizontal growth copies a whole character as the fill for the top and bottom rows, and shrinking erases between two character offsets. Vertical growth builds the new row from the first and last characters of the source row. I'll guard that middle run with `max(0, w - 2)`.
- `faults` tracks a column counter that advances only on lead bytes. The moving of `P`, `[` and `]` still uses `std::replace` on bytes, which is fine because those are ASCII.
- `toLevel` must give the game exactly one byte per tile. Any row whose byte count differs from its character count gets each multi-byte character collapsed to `'.'`.

For the limits, the built-in list does not yet hold all 200 chambers. `builtInLimits` should therefore start from `mainCatalogueLimits()`, pulled from the main sizes header, clamp that to the 10 × 8 floor, and then still widen it for any built-in map that is larger. The comment in the header needs the same update.

Tests should pin these down:
- The limits come out at exactly 112 × 25, and `limitsNote` says so.
- A 12-wide row containing "é" has length 12, is not ragged, and reads `'?'` at that column with the right tile just after it.
- Painting after the "é" and painting over it give the expected strings.
- `resize`, and `resizeFrom` on the left and right sides, keep whole characters.
- `toLevel` rows are 12 bytes with the "é" turned into `'.'`.
- A level code carrying such a chamber still sanitizes to one chamber.